Filtered drawing of a bitmap under a general affine transform is slow in its smoothing path. The current per-pixel work is heavy: for every output pixel it blends four neighbours one colour channel at a time, floors with library calls, clamps with generic helpers and reads each neighbour through a bounds-aware accessor. This hurts whenever a page is shown rotated or freely transformed and has to be redrawn. The smoothed result should look the same, and flat areas must keep their exact colour, but each output pixel should cost noticeably less.

Today `transformFill` sends each destination pixel back through the inverse mapping. When the point needs smoothing, it takes `std::floor` of `px - 0.5` and `py - 0.5`, turns the fractions into 0..256 weights and clamps both neighbour indices on both sides with `std::clamp`. It then fetches four pixels via `src.pixel`. `lerpPixel` loops over the four byte positions, works out a full-precision bilinear value per channel and rounds once with `(1 << 15) >> 16`. That is four multiply chains per channel plus loop and shift overhead for every pixel.

I want to blend two channels per word instead. I mask with 0x00FF00FF and blend red/blue, then alpha/green after a shift by 8. Each lane holds at most 255 × 256 = 65280, so the low lane never carries into the high one when the weight is within 0..256. I blend horizontally along each of the two rows, then blend those two results vertically. This is the same lane trick the scaled-drawing code uses for its sums, and it needs no SIMD intrinsics here. The trade-off is rounding. Each of the two blends truncates by `>> 8`, so a mixed pixel can come out a step or so below the old single rounded value. A flat area still stays exact, since c·(256−w) + c·w is c·256. I can accept that drift and should not promise bit-identical output on gradients.

For the floor, the comment will note that px and py are non-negative at this point, so `fx + 1.0` is at least 0.5 and `int(fx + 1.0) - 1` is a true floor. I still need to re-check the guard above to be sure out-of-range points never reach this branch. Under that premise `ix` can only fall below `sx0` on the low side and `ix + 1` can only pass `sx1` on the high side, so I clamp x0 and y0 only from below and x1 and y1 only from above. I fetch the two source rows once with `src.row` and index them directly. The weights become `uint32_t` to match the lane maths. Once `std::floor` and `std::clamp` are gone, I should see whether `<cmath>` or `<algorithm>` is still needed elsewhere in the file.

A test should fill a source with a flat colour and check that the output matches exactly under a rotation, including colours 0, 255 and values in between. It should also check a two-colour edge, where a sampled point between pixels gives a mix within a tolerance of one or two, and the clamped border, where edge pixels must not pull in anything outside the source rectangle.